The Bybit schema-request validator keeps its own copy of per-endpoint facts in hard-coded tables keyed by endpoint name: which categories an endpoint accepts, the largest limit it takes, and how long a startTime/endTime window may be. The endpoint table already describes each endpoint. So every new or corrected endpoint has to be edited in two places, and the two can drift. I want these facts read from the endpoint's row in the table, so the row is the single place that defines them. The rejection texts callers see today should stay the same.

Today `validate` takes an endpoint name and a `Params`. The category check asks `allowed_categories(name)`, which walks a static table of endpoint-name groups and their allowed categories. The limit check asks `limit_maximum(name)`, which walks a similar table of maxima; `get_announcements` is given the full `uint64` range so that any positive limit passes. `time_window` compares the name against literals and prefixes: delivery and settlement records cap the span at 30 days, move-position and closed-option history at seven, and anything starting `get_pre_upgrade_` at seven, each with its own message. All of this duplicates what belongs in the endpoint table, and that is the cause of the drift.

I'll make `validate` take the `Row` instead of the name and keep `name` as a local from `row.name`, so the hand-written name checks before and after steps 7–9 do not change. `time_window` also takes the row. If the row's source has a "time_window" object, the span must not exceed its "days" times `kDay`, and on failure the rule carries that object's "text". The row data can then give each window its own message: "invalid history time range", "history time range must not exceed seven days" or "pre-upgrade history range must not exceed seven days". The checks for a bad startTime, a bad endTime and a reversed range stay ahead of it and keep their texts. With no "time_window" the window is unbounded, which matches the old behaviour for endpoints that were not listed. A "days" missing or not an unsigned integer becomes 0, so any positive span fails. A missing "text" gives an empty message. That is the price of data-driven rules, and the table should not leave it out.

For limits, the row's "limit_max" replaces the table. If it is missing, "limit is not supported for this endpoint" remains. Otherwise the value is read as u64, and a bad value becomes 0, which rejects every limit. Announcements need a very large "limit_max" in their row to keep today's unbounded acceptance.

Category is subtler. The table engine now checks a field's choices itself: the endpoint step runs Names, Required, Alias, Pairs, Kinds, then Rules, with a one_of text "Bybit: unsupported {}". So when the row's category field has choices, the value was already checked and I skip it here. When the field is missing or has no choices, I fall back to the row's "categories" texts and keep both old messages. That fallback covers rows whose hand-written rules have to come before the generic choice check. I could have dropped the category check from `validate` entirely, but then those rows would lose Bybit's order of checks.

Elsewhere, the caller in the catalogue file must pass the row. The endpoint table has to gain "categories" or category choices, "limit_max" and "time_window" for every endpoint the removed tables covered, with the same values, category order and texts. `allowed_categories` and `limit_maximum` go away, and the `using exchange::table::Row` alias at namespace scope lets the new signatures name the row type.

Tests should pin each old endpoint's behaviour: an allowed and a disallowed category, limit 1, the maximum and one above it, and a window exactly at the day cap and one millisecond past it, with the exact old message. Announcements should accept a huge limit. An endpoint without a category should still get "category is not supported for this endpoint", and one whose category field has choices should get the engine's "Bybit: unsupported category".